The SFN adjust window takes any datagram that arrives on port 2978 as the decoder's delay reply. That port is shared with the plant monitor and anyone can reach it. If the window opens while a monitor cycle is still in flight, the elements' statistics answers land in the window first. A statistics answer is as long as a delay reply and carries no delays, so the window shows zeros and unticks the auto servo. The window should act only on the shown decoder's own reply. It should not send its first request until the monitor's pending answer has arrived or timed out. Each opening should start clean and report how many datagrams it ignored.

At present the adjust window's socket filter on udpClient3 is acceptIncoming, and it checks only that a datagram is no longer than field::kReplyLength. Nothing looks at the sender. An encoder answering someone else, a stray host, or the decoder answering the monitor's last poll all get through to udpClient3_DataArrival. There they move the additional-delay bar, the servo check box and the delay caption. onOpening is a plain callback run before the port is bound, and nothing records what the port's previous holder is still waiting for.

I don't want to tighten the length check, because the statistics reply has the same length as a delay reply. The filter has to key on the sender's address, and timing has to be handled too. Even the decoder's own datagram can be the monitor's answer if it is still owed. So I change onOpening to return the owed replies as ElementSocket::OwedReply entries, each with a host and a deadline. The window hands these to socket_.oweReplies. The socket then holds back "GetDel" until that answer has arrived and been swallowed, or until the deadline passes. Anything from another host is dropped and counted, and so is the owed answer itself. I replace the acceptIncoming lambda with socket_.acceptRepliesFromShownOnly(field::kReplyLength) so the length limit stays. I expose ignoredReplies() on the window, and it resets per opening. The statistics window uses the same socket and gets the same treatment. There I also pull the "no figures" reset into a helper so that every opening starts blank.

Edge cases: a datagram from another sender with zero delays must leave DLY=7 and the servo tick alone, and must count once. The decoder's genuine reply must still be taken afterwards. A reopening must clear the old caption to "-" and reset the counter. The owed answer arriving before the deadline must be ignored rather than shown. If it never comes, the request must go out at the deadline.

The test helper receive needs a sender argument, defaulting to the decoder's address. The test should pin down several things: a foreign sender is ignored and counted; the decoder's reply then shows "1 uS, 700 nS"; with an owed reply nothing is sent at opening; the owed answer is ignored; kGetDel goes out after time advances; and the next real reply shows "2 uS, 0 nS".